During a game, every shot adds a line at the bottom of the message area, and the messages above move up a row. Today the renderer redraws the moved lines, so an everyday step costs more bytes than it should, and this happens again on every turn. The terminal should move the message area by itself when it scrolls, so that only the new line is written. Later steps should cost less than the first, and colouring one board square should stay small. The renderer must still use only sequences that every VT100-class terminal knows.

Right now the renderer tracks a single WORD attr as the colours in force. setColours compares the whole foreground and background pair. The only ways it can move existing lines are delete line and erase. In the everyday test the message area is rows 14 to 23, and the cursor sits at {2, 23}. When a message scrolls the area, nothing lets the terminal shift just those rows. Delete line would also pull up every row below the area, and those rows would then have to be repainted. The result is that each step resends most of the moved text.

My plan is to add the scroll region to the allowed set, since VT100 terminals and the Linux console know it, and to record regionTop and regionBottom in AnsiScreen so the region is set once and reused. A linefeed at the bottom of the region then scrolls only the message area. Rows that scroll in take the background in force, so before scrolling I need to make the plain background current. That pushes me to track fg and bg separately. A blank cell shows only its background, so inForce can ignore its foreground. That spares a colour change on blanks, and it lets writeAgain reuse blank runs. When a reset to the terminal's own colours is shorter, setColours should pick it.

There are edge cases. The first scroll has to set the region, so it costs more than later ones. The region state has to stay right across frames. A region of -1 means none. Output is clipped to the terminal's real rows, so the region probably needs to respect that limit too. How setting the region leaves the cursor still needs a check against the cursor tracking.

The test should match a real game. The message area runs from row 14 to row 22, with the cursor row below it. Over four steps, each one scrolls the area, adds "Hit!" on row 22, and then colours one more square of the opponent's board (a different square each step). After each frame of a step vtDiffers must be empty. The first scroll must cost under 40 bytes and later scrolls under 20. Each square must cost under 25 bytes, down from the old bound of 30.